When an entry into the driver fails because BAR0 names a window the driver will not write through, the report names the cause for windows over ECAM and over the configuration mirrors. Two more cases fall back to the generic "BAR0 names no register window the processor can reach": a window over the driver's own loaded image, and, for a controller other than the HID one, the very window the driver gave controller 1 for the probe. The report should say which of these it is, so that a failing run explains itself.

Today, when BAR0 is fully read but nothing is stored through it, DescribeEntry starts from a generic reason and refines it through a chain of checks. The chain covers memory decoding being off in Command, a window over ECAM, and a window over the configuration mirrors, the last using an unsigned subtraction against mirrorAreaBase so one comparison checks the range. A window over the loaded image, or one that repeats the probe window on another controller, matches none of these and gets the generic message, which is wrong: the window can be reached, the driver just declines to write there.

I add two more branches after the mirrors check. The first tests the image range using platform.loadedImageBase and loadedImageEnd, with the same unsigned-difference idiom. That gives a half-open range, so a window exactly at the end is not counted. The second compares the register address with the probe BAR address. That address lives in the run's platform values, not on the platform, so DescribeEntry needs the RunResult. I change its signature and pass result from PhasesOfTrace, which already has it. The probe check only applies when controller differs from sim::kHidDeviceController, since that controller legitimately gets the window. Both branches keep the `named` guard, like the ones before them, and their order matters. ECAM and the mirrors still win when ranges overlap.

The tests stop hand-patching ProbeBarAddress and instead take faults by name from the fault matrix, which probably gains entries for the image and probe-window cases. They should pin the exact "-> ... : nothing written through it" lines. For the probe-window fault they should also pin that the narration is about controller 4, which shows the message attaches to the other controller.